The bunker drawing in this file keeps its own rounded-rectangle mask routine, which works in the region's integer X/Y offsets and duplicates a shape the image kit now offers as a shared, tested primitive. Two copies of the same geometry can drift apart, and this one cannot be reused elsewhere. Bunker bodies should use the shared rounded-box shape instead, keeping the same corner radius, placement within the region and look. This file should carry no private duplicate of that geometry.

Right now `Body` builds its mask with a file-local `BoxMask`. That routine takes the bunker `Box`, subtracts the region's `X` and `Y` cast to float, and then walks every pixel of the region. For each pixel in a corner zone it computes a distance to the rounded corner, elsewhere the distance to the nearest edge, and clamps it into 0..1 coverage. The image kit now has a general `RoundedBox(width, height, origin, w, h, r, angle)`. It handles rotation and only visits the pixels around the box. Keeping a second, axis-aligned copy here is redundant, so I am deleting `BoxMask` and calling the shared function.

The call takes the region's pixel dimensions, an origin of the box's top-left corner less `r.Origin()`, then `b.Width()`, `b.Height()` and `corner`. The angle is left at its default, which I take to be zero, so bunker boxes stay unrotated. I am switching to `r.Origin()` rather than the raw `r.X`/`r.Y` so the offset matches how regions are placed elsewhere. I still need to confirm it gives the same point, and that `Box` has `Width()`/`Height()` agreeing with `Right-Left` and `Bottom-Top`. Edge antialiasing may differ by a fraction of a pixel from the old half-pixel clamp. That is acceptable as long as the body, drop shadow and welt still line up, because all three derive from this same mask.

The shared primitive gets its own test: across several offsets, radii and angles, the summed coverage should be near W·H minus (4−π)·r², and the box's middle should be fully solid. Here I only need to check that the bunker renders still look right and that nothing else in this file used `BoxMask`.